The picture generator only produces English text pictures under img/en/. The web panel's news pictures and adverts also need English copies under web/img/en/, so the program can show English captions there when it speaks English.

Right now the generator decides a name is English only when it starts with "img/en/". It then produces it from the Chinese name, dropping seven characters and putting "img/" back in front. A name like web/img/en/ADimg.gif fails that prefix test, so it is drawn in Chinese. Even if the test passed, the fixed offset of seven would build the wrong source name.

Instead of adding a second hard-coded prefix with its own offset, I find "/en/" in the name. The name counts as English when "/en/" is present and the name starts with "img/" or "web/img/". The Chinese counterpart is then the part before "/en" joined to what follows it. That gives img/X from img/en/X and web/img/X from web/img/en/X. A "/en/" elsewhere under img/ would also count, which seems acceptable. The pictures tests should pin down that the four web/img/en/ pictures exist at the expected sizes and differ from the Chinese ones.